The headless monitor runner still names its members with a trailing underscore (console_, prompter_, monitor_, and so on). The rest of the project, including ListStore, uses an m_ prefix, and StopSignals is moving to it now. That leaves this class as the odd one out in a codebase that is otherwise being brought to one naming and formatting style. I want it to follow the same convention and be laid out the way the formatter expects, so that reading and reviewing it matches the files around it. Its behaviour must not change at all.

HeadlessRun wraps a Monitor for console use. It owns a ConsoleLines, a HeadlessPrompter, the Monitor, the folder path, a StopSignals, a TaskKeeper, the last status text and a stopping flag, and each of these is named with a trailing underscore. exec() checks that the folder is writable and that the signals install. It then wires up watch(), shows any store messages as warnings, and refuses to go on if the settings could not be read. After that it prints the "Monitoring" line, auto-starts the session and enters the event loop. stop() guards against running twice and keeps the exitSteps coroutine alive. exitSteps awaits the monitor's exit, prints the exit status and quits the application.

The problem is only one of style. Other classes store state in m_ members: ListStore has m_folder and m_prompter, and StopSignals is switching installed_ and notifier_ to m_installed and m_notifier in the same round. This class is one of the last holdouts. So I am renaming every member to the m_ form: m_console, m_prompter, m_monitor, m_folder, m_signals, m_tasks, m_status and m_stopping. Every use in exec, watch, stop and exitSteps changes with them.

I am keeping the declaration order exactly as it is, and I am not tempted to tidy it. m_prompter is built from m_console and m_monitor from m_prompter, so the constructor's initializer list depends on members being declared in this sequence. The initializer list keeps the same order, and the dependency stays sound. Reordering here would mean a member used before it is built. The lambdas capture this and reach members through it, so renaming cannot change what they capture.

One line in watch() gets longer with the new names: the message that tells the user a second signal ends the program at once. I am wrapping it the way the formatter wraps long calls elsewhere, with the argument on its own line. Apart from that wrap, the text stays the same. The "Monitoring %1:%2 from %3" call keeps its arguments, and its continuation lines stay where they were. I am leaving the exit codes alone: kExitFailed, kExitStopped and statusFor are already the names this file uses, and the task is only about members.

Nothing outside this class refers to these members, since they are private. The rename therefore stays inside this file and should need no changes elsewhere. It is still worth a quick search for stray trailing-underscore uses, in case a macro or a friend function touches them. Because the change is purely mechanical, the most likely mistake is a missed reference. The compiler will catch that, since the old names no longer exist.

I need no new behavioural test. What the existing headless tests, if there are any, should still confirm is the following. An unwritable folder prints the reason and returns kExitFailed. A status text that does not change is not printed twice. A session ending on its own leads to an exit with the status statusFor derives from connectFailure(). A stop signal prints its message and exits with kExitStopped, and a second call to stop does nothing. If those still hold after the rename, the change is what it claims to be.